The accessibility tests don't pin down which refusal wins when a call breaks more than one rule at once. An update that names an invalid batch and also a stale generation, or an action on a stale or missing node that also claims re-entry, could report either reason, and the tests would pass either way. I want tests that fix the precedence. Without them, a reordering of the checks would go unnoticed, and callers and logs would see a different rejection message.

Right now `UpdateRefusesInvalidNodesAndClosedBatches` checks an update outside a batch only while "n" has no stored generation. That case can only fail as an invalid batch. `ActionNeedsTheStoredGeneration` covers stale and missing identities, but always with the re-entry flag false. Neither test ever builds a call that breaks two rules at once, so the order the provider checks them in is never observed.

For the update, I'll first commit a batch that stores "n" at generation 5. I take a fresh snapshot after that batch, so the no-effect comparison in `expect_refused` measures against the new state. Then I repeat the out-of-batch update at generation 1. That call is both outside a batch and stale, and it must still report "invalid-batch-node-role-or-name". For the action, I'll wrap each existing case in an inner loop over `would_reenter` false and true, with a new snapshot each iteration. Both iterations must yield "stale-or-missing-node-identity", which shows the node identity is checked before the caller's re-entry flag. The final successful call on "ok" at generation 2 stays as it is, so the refusals are shown to leave the node still actionable at its stored generation.

There is a subtlety. The separate virtual-operations test says a genuinely nested action, where the in-progress guard is set, is refused as re-entrant even on a missing node. So the guard comes before the node, and the node comes before the caller-supplied flag. I'll state the ordering in comments here so the two tests don't look contradictory.